The alternative-voices page of the editor is still an empty placeholder. Choosing "edit alternative voices" from a stop's menu leads nowhere useful. Users need a real page where they can pick voice files for the selected stop and upload them.

Right now the page table maps alternativeVoicesPage to makeEmptyPage, the same way voiceAttributesPage is still mapped. So the deck builds a blank page for it. The tab pages and the advanced-stop page already get real factories. A page class for alternative voices exists and needs the file dialogs and the upload hook from the tools environment, so makePage<AlternativeVoicesPage> will not do. It needs a factory like makeTuningPage and makeToolsPage that moves its own Environment out of PageMaterials. That means PageMaterials gains a voices member, and MainComponent builds that member from tools.fileDialogs and tools.startUpload before it moves tools into the materials.

The stop menu also has to open the page. When no onVoiceManagementRequest handler is set and the item is editAlternativeVoices, StopsPage selects that stop in the header and shows the page. The table still has to pass listsEveryPageInOrder, since only the factory for that entry changes. A test should check that the deck gives a non-empty AlternativeVoicesPage for that id, and that the menu action switches to it with the right stop selected.